When a document carries an embedded-object part, the reader needs a clear rule for whether that part belongs to this program. A part counts as ours only when its first item has a count (short or wide form), the item's own class record with the expected name and schema, and our item data with its magic. A part that fails this test should be kept untouched, counted as embedded, and written back byte for byte. A damaged part that is ours should still refuse the whole file, and the error should say why.

The existing test DamagedItemPartRefusesTheWholeFile appends a second item to a good item part. Its tag is 0 (no object), 2 (a back reference) or 4, and the test only asserts that Serialize throws CArchiveException. That passes no matter which check fires, so a refusal for the wrong reason would go unnoticed. I want each case to name its cause. Tags 0 and 4 should report "embedded object 2 is missing". Tag 2 points back at an object that is a CLayer, so it should report "found CLayer". I'll catch the exception, match the text from what(), and call ADD_FAILURE if the read succeeds.

The other gap is how we decide whether the part is ours at all. The layout the test relies on is a 2-byte count, then the class record: a 0xFFFF new-class tag, a schema, a name length and the 14-character CRectaCntrItem name, which is 22 bytes in all. The item's own data follows, starting with its magic. The count can also be written in the wide form, 0xFFFF followed by a 4-byte value. I still need to look at whether the reader handles that form today. Either way it must load as one item with m_embeddedItems at 0.

If the class name differs but has the same length, or the schema differs, or the first magic byte differs, the part belongs to someone else. Refusing the file would be wrong there, and so would reading it loosely. Such a part is kept opaque: no items, m_embeddedItems at 1, and Stored(kept) equal to the input bytes. I prefer this to rejecting on any mismatch because foreign parts must survive a round trip. Rejection stays for parts that are clearly ours but damaged. Changing the last name character keeps the length check passing, so the name comparison itself gets exercised and not only the length.

The new test builds the wide-count variant by splicing six bytes in place of the two-byte count. It then runs the three foreign mutations under SCOPED_TRACE, each asserting the opaque-keep outcome and exact byte equality on write. The reader side probably needs the messages and the ownership check to line up with these expectations; I'll confirm that against the serialization code.